The pad editor's public methods still carry event-handler-style names such as pad_MouseDown, pad_MouseMove, pad_MouseUp and cmdFit_Click. The same style shows up elsewhere, for example Form_KeyDown on the preview window and a main window class called Form1. The names describe the widget event that once fired them rather than what they do. Tests and the canvas that forwards mouse input read awkwardly as a result. I want these methods to have plain, intention-revealing names throughout, with behaviour exactly unchanged, so that callers and tests say what they mean.

Today PadEditor exposes three mouse entry points, pad_MouseDown, pad_MouseMove and pad_MouseUp, all in pad units. The header comment says the button and the shift state do not matter. It also exposes five button handlers named after their controls: cmdDeselect_Click, cmdSelectInv_Click, cmdFit_Click, cmdShrink_Click and cmdUndo_Click. The PadCanvas mouse overrides call the three mouse methods. createControls wires the buttons to the handlers through member pointers. Several tests drive the editor directly through the mouse methods.

The problem is naming, not behaviour. I am renaming the mouse methods to padPressed, padDragged and padReleased. These still describe an input stage, but without the underscore-and-event form. The buttons get names for what they do: deselectAll, invertSelection, fitShape, shrinkShape and undoShape. The object names such as "cmdUndo" and "lblScale" stay as they are, because tests find widgets by those strings through findChild. Renaming them would be a separate, wider change. I could have renamed only the button handlers, but the mouse methods are the ones tests call most, and half a cleanup would leave the odd style in place. The same pass probably also renames Form_KeyDown to keyDown on the preview window and Form1 to MainWindow.

There is one trap. PadEditor::invertSelection now shares its name with the free function the old handler called to compute the inverted selection. Inside the member, an unqualified call would resolve to the member itself, and the argument list would not match. So that call has to be qualified as quill::invertSelection. Nothing else about the handlers changes: deselect still clears centerSelected and count and then redraws the frame and mesh, and fit still beeps on a flat shape.

Every caller has to move together: the header declarations, the definitions, the PadCanvas overrides, the five button bindings, and the tests that call the mouse methods. That covers this pad editor test file, the live-preview test and the app test. A search for the old names should come back empty before I build. Anything that still uses them will fail to compile, which is the safety net here.

This test file needs no new assertions, only the renamed calls, since it should pin the same behaviour. Its existing checks are enough. Scale, rotate and move drags should still read out "100.0%", the rotation with a degree sign, "x: -0.3" and "y: 2.3". A press exactly at the pick radius should still beep once and start no drag. A point drag followed by undo should still restore the vertex, with one table recompute on release. The mesh should appear only at release. The selection commands should still behave the same through the "cmdSelectInv" button. If all of these pass unchanged, the rename is behaviour-preserving.